Typing is the only way the field's length limit is enforced. A paste from the context menu, a drag-and-drop, or text the tool sets itself can leave a field holding more characters than it allows. Every way text comes in should end up within the limit, and the fuzzer should check that too.

Right now the fuzz harness looks up an EditGroup through editGroupOf and passes it to applyChangeRule. It then checks that running the rule a second time on its own output changes nothing. Nothing in the harness checks length at all. On the editor side the key filter is the only thing that limits length, so text that never goes through a key press gets no length check. I'm dropping the group indirection. applyChangeRule will take the field index and read the rule and rangeMax from the catalogue. A new fitLengthLimit will either bring an over-long text back within the limit or refuse it. A QValidator will use it, because a validator sees pastes, drops and programmatic sets, and the key filter doesn't.

The harness switches to calling applyChangeRule with the field index. It also gets a second property: whatever fitLengthLimit returns must be a fixed point. Running it again on the fitted text must give back the same result. If the first call refuses the text, the check is skipped. The length is counted in characters, not bytes. But a text that had to be brought back within the limit is digits only, so its byte size and character count are the same, which keeps the fixed-point check sound.